Two tests in the run-losses suite each repeat the same block of setup. They build a worker for the run, load an offer answer that holds one original image address, title the record "t" and call SaveMainPictures. The copies make the tests longer and harder to read, and a future change to how a single main picture is saved would have to be made in two places. I want this setup written once and shared by both tests. Each test should still check exactly what it checks today, against its own run and record.

Two tests, MainPicturesThatDoNotComeAreLeftOutWithTheirReason and APictureThatFindsTheDiskFullEndsTheRun, repeat the same five steps. Each creates a WorkerContext on the run with index 1 and builds an OfferAnswer with a single originalImageURI inside an imageList. It loads that answer into worker.document, sets record.title to "t" and takes the .result of SaveMainPictures. The only thing that differs between the two is the address, which comes from the test's own case table.

I'm adding a static helper to the RunLossesTest fixture, next to MakeRun. It takes the RunContext, the address and a reference to the OfferRecord, and returns the MainPicturesResult. The record has to stay owned by the test and be passed by reference, because the tests may inspect it after the call. The run has to be passed in for the same kind of reason: the disk-full test checks run->gate().stopped() afterwards, and the first test uses MakeRun for a fresh run in each case. The worker can live inside the helper because neither test reads the worker after the save.

I'm not moving MakeRun into the helper, and I'm not building the whole case table inside it. Both would hide state the assertions rely on, such as the request counts and the UI line counts taken before the call. The helper is static because it needs no fixture members. It stays in the same order as before: the worker is created, the answer is loaded and the title is set before SaveMainPictures runs, so behaviour does not change. No new test is needed. The existing assertions for kNoneSaved, kStopped, the request deltas and the messages should pass unchanged, and that shows the extraction kept the same behaviour.